The server settings class carries seven separate setters, getters and name constants. Every new setting, and every place that reads settings by name, has to be kept in step with them by hand. The settings should sit in one shared record, so that code reading them, such as the service unit builder and log start-up, needs no per-setting accessor.

This file reads settings through CServerSettings' per-field getters. UnitSandbox calls GetLogFile to find the log folder that goes into ReadWritePaths. InitLogFromSettings calls GetLogFile, GetLogLevel and GetMaxLogLines to set up gpLog. The settings class is being reworked. Its private members and accessors give way to a ServerSettingValues record, reached through Values(), with const and non-const overloads. Load now checks each value against its definition. So the getters are gone, and this file has to read the record's fields instead: logFile, logLevel and maxLogLines.

I only switch the access path here. The int-to-uint32_t cast on maxLogLines stays as it is. I am not adding wrappers back onto the settings class, because that would bring back the duplication the rework removes. Other callers of the old getters and setters, such as the admin session's SET and GET, probably need the same switch and still need a look. A test should check that, after Load, the log filename, level and max lines come from the stored values, and that the sandbox ReadWritePaths still names the log file's parent folder.